When a convert runs, the model's profile is looked up twice: once when the model name is checked, and again by the caller. The check should hand back the profile it already found along with any note. The caller can then use that one lookup and cannot drift from what the check decided.

Today CheckModelName converts the UTF-8 model name to UTF-16 and calls LookupModelProfile(name) to see whether it is a 32 kHz model. It then returns an AcceptedModelName carrying only an optional note. RunConvertCommandLine converts the string again and calls LookupModelProfile a second time to get the profile it needs for the opening check and the conversion request. The check already computes that profile on the unfolded name, so I keep it in a local and return it in AcceptedModelName, which gains a ModelProfile member. The caller then reads it through std::get on the variant, since the UsageError path has already returned.

The folded-name lookup stays separate, because it only builds the "did you mean" refusal and its profile must not be returned. Both accepted paths carry the profile. That includes the note path, where the name is unknown, so the lookup presumably falls back to the 44100 Hz catch-all. The header needs the model_profile include, and the caller no longer needs text_encoding. The test table should pin the returned profile's sample rate for each accepted case. Exact 32 kHz names give 32000. Built-in, lower-case and near-miss names give 44100.